Three test files each type the same "near the hit cap" panel values into the form by hand: Text1 3000, Text3 20000, Text4 109, Text5 25, Text6 180, Text7 2000 and Text8 30. Those values have to agree with the hand-worked sheet in the core's tests. When one copy changes and the others do not, the tests quietly drift apart. The sheet should be defined once and shared by every test that uses it.

In the insight window test, the fill loop types nine fields from an inline list of string pairs. The best-gear window test and the best-gear text test each type seven of them. Those seven are the same in all three places. Only the insight test adds Text17 at 135 and Text25 at 100, which are the hit and critical rating being evaluated. I'll put the seven shared pairs in one shared header. Each test loops over that table, and the insight test types Text17 and Text25 itself afterwards. I'm keeping those two out of the shared table because the best-gear tests don't set them, and putting them in would change what those tests do.

The table probably stores its values as string views. If so, the window tests need to turn each one into a QString with fromUtf8, passing the data and the size explicitly. The view isn't guaranteed to end in a null character, so I can't rely on that. The form test builds a std::string in the same way. The order of the fields should stay the same as before, Text1 through Text8, so each test types the same fields in the same order. The insight test then moves on to Command1, and the expected curves and rows shouldn't change. That existing expectation is what checks the refactor is correct.